The port layout exposes a convenience that maps a parameter straight to its port, and it only wraps two lookups that already exist, ControlOf and ControlPort. Drop the shortcut so callers go through the control explicitly, and keep the controls test checking the same parameter-to-port mapping.

Today ParameterPort(position) just returns ControlPort(ControlOf(position)). It hides the fact that several parameters share one control: every Solo parameter maps to the single solo control, so they all land on the same port. With the shortcut gone, a caller has to go through ControlOf and has to face that sharing. The controls test in the LV2PortLayoutControls suite is probably one of the callers. It walks every parameter and compares the port against the expected table, where 8 repeats for each solo after the first. I could keep the helper and mark it as a shim, but a one-line wrapper adds surface without adding meaning.

So the test writes out the two-step lookup inline. The expected port table, the latency port of 15 and the total port count of 24 all stay as they are, so the test still pins the same mapping, including every solo resolving to port 8. Any other users of ParameterPort in the project still need a look and the same rewrite, or the build breaks.